The CLI's save command rejects bmp, gif and png, saying they are not available in this version. Users want to export each icon row as a picture file, drawn over the colour chosen with --background. The usage text should list these formats.

Right now ParseFormat maps only ico, library and dll to a Format. For bmp, gif and png it throws a UsageError with the "not available in this version" message. In the save path, the switch falls into a default branch that throws "format not available". The usage string advertises only ico, library and dll, even though --background=0..15 is already accepted. I am adding Bmp, Gif and Png returns in ParseFormat so "unknown format" is left only for real unknowns such as tiff. I am also widening the usage line.

The save code then needs cases for these formats. Like ico, they write per-row files into the OUT folder, but they also pass the grid colour picked from --background. Library and dll stay separate early returns. Tests should check three things. Each format writes its files. A 2-colour image produces no GIF. A fully transparent icon shows the chosen background colour, with index 0 (black) as the default. Bad background values such as -1 or "red" should still give usage errors.